Parts of the program, such as the updater, need a scratch folder in the system's temporary folder. No helper creates a fresh one with a recognisable prefix that only its owner can read. The result must always be a newly made folder, never one that already existed, and failures should read like other path errors.

This file already has PathError, which formats "op path: reason" with a lowercased reason, and MakeDirs, which creates a folder chain with an exact mode. MakeDirs leaves existing folders as they are, so it would accept a folder somebody created in advance. That rules it out here. Instead I call fs::temp_directory_path, append the prefix and two random 32-bit values from std::random_device as zero-padded hex, and use fs::create_directory. It returns false when the name already exists, so I retry, and give up once attempt reaches 16 with a file_exists error if no error code is set.

After creating the folder I replace its permissions with owner_all so the umask does not matter. If that fails I remove the folder and report "chmod". A failure to find the temp folder reports "mkdir" with the prefix as the path. The header comment states that the caller removes the folder.

Tests should check that the folder sits under the temp folder, that its name starts with the prefix, that its permissions are exactly owner_all, and that two calls give different folders.